The label job prepares the label but never prints it. It stops with an error saying this build cannot print yet. It should show the print dialog and send the label to a printer, and the caller should be able to tell whether printing happened. The render tool and the fuzzer each copy the job's own steps (load, check names, fill the table, prepare twice), and those copies drift. Their previews should come from exactly the same steps that produce the printed label.

Right now FormCreate downloads the template, loads it into frxReport1, fetches and parses the record, checks the patient names and fills the table. It then attaches FR1, sets copies from CopiesText, prepares twice, turns on showDialog, and throws a runtime_error with the page count. The render tool and the fuzzer rebuild that sequence themselves. The fuzzer skips CheckPatientNames and the copies, so what they preview is not quite what the job does. Printing needs a print UI, so I'm making the constructor take a print::PrintUi reference and storing it beside Application. That keeps tests and tools free of GTK, since they can pass print::HeadlessPrintUi.

I'll pull the steps from template load through the second PrepareReport into PrepareLabel. It takes the template bytes, a callable that fetches the record body, and the copies text. A callable is better than a parsed record: the fetch keeps its place after the template load, as in the job, and each tool supplies its own source. LoadFromBytes returns whether the template loaded. I return that instead of throwing, because the render tool maps it to exit code 3 and the fuzzer's early return depends on it. Name-check failures still propagate as exceptions. FormCreate then sets showDialog, calls print::Print with a job name and PDF name built from LabelId, and records the result in printed_, which Printed() exposes. Callers of the old constructor need updating. A test should check that PrepareLabel on a good template and record gives prepared pages, that a bad template returns false, and that missing names still throw.